Closing the only browser window, or hiding the app, currently takes the whole application down. GTK ends an application once its last window leaves, so notifications and the dock badge stop working, and reopening the app later brings nothing back. A hidden window should keep the application alive until it is reopened. When the user reopens the app, the window should come back and belong to the application again, so that closing the last window afterwards behaves normally.

Today hideApplication walks Gtk::Window::list_toplevels() and hides every visible toplevel window. It does nothing else. GTK treats a hidden window as having left the application, and the application ends with its last window. So hiding, which is probably also what closing the only window leads to, ends the process. unhideApplication only calls present() on each open controller's window. Even if the process were still running, a window that had dropped out of the application would stay outside it.

My fix is to hold the application while windows are hidden and release it on unhide. A static flag makes sure the hold and release stay paired, since hide may be called more than once and unhide may run without any earlier hide. The alternative is to keep the windows visible but minimized or off-screen, but that fights the window manager, so an explicit hold seems cleaner. On unhide, before presenting each controller's window, I check app->get_windows() and call add_window again if the window isn't in the list. Re-adding blindly could double-register. The dynamic_cast on get_default() already lives inline in create, so I pull it into a small helper and use it in all three places.

Edge cases: there may be no default application, for example in unit runs. Unhide without a prior hide must not release. The test should close the sole window, drain the main context, check that it is hidden, trigger applicationShouldHandleReopen, and then assert that the window is visible again and listed in the application's get_windows().